In the repositories settings page, the per-repository "Ignore untracked" checkbox doesn't cope with narrow widths. Its label keeps its full length, so in a tight row it either pushes the layout wider or gets clipped. It should shorten its visible text with an ellipsis and still expose the whole label. Separately, the filter capsule's search field has no visible edge, unlike other text fields. It should read clearly as an input.

Right now each repository row builds a plain QCheckBox for "Ignore untracked" and puts it in the third row next to the Stale days stepper. A QCheckBox reports its full text width as its size hint and never elides. So when the row is squeezed, the row fights for space or the text gets cut off. The shared component file now has ElidedCheckBox. It elides to the width the control gets, keeps the full label as the accessible name, shows the full label as a tooltip when shortened, and escapes "&". The generic toggle helper and the MCP server toggle already switch to it, so the cleanest fix here is to construct an ElidedCheckBox in place of the QCheckBox. The m_ignore member can probably keep its QCheckBox type, since the new class derives from it. The caption font set afterwards should trigger a refit through the FontChange handling.

For the filter, the GlassSurface capsule holding the magnifying glass and the frameless search QLineEdit gets setField(true). GlassSurface then strokes a boundary outline in the controls' boundary colour, so the capsule looks like a field. I'm also rewrapping the two long expressions nearby for formatting only.

A test should check that the "Ignore untracked in alpha" control can still be found and clicked by its accessible name. That is probably why the settings test now includes FitText and QCheckBox.